The help text of rotorforge-loads undersells and misleads. The program description still mentions only stresses, utilisation and tip deflection, though the tool now reports skin buckling, tip clearance, natural frequencies and resonance, and whether the blade holds. The --wall and --material help gives no default, so users assume solid wood unless they pass them. The help should say what the tool reports and that both options fall back to the session's values.

Today the CLI::App description for rotorforge-loads lists the running and storm-parked blade loads, stresses, utilisation and tip deflection, then the Result/loads/ outputs. The help for --wall reads only "wall thickness of a hollow blade, mm (0: solid)", and --material lists the five names or 1 ... 5. Neither says what happens when the option is left out. The other behaviour probably changed elsewhere: the loads run now reports buckling, clearance, frequencies and a holds/fails verdict, and it takes wall and material from the session. The help text never caught up. I only have to fix the strings, not the parsing. The options still go through the same str helper into o.wall and o.material, so an empty value still means "not given".

For the description, I'm rewriting the middle clause so it names skin buckling, tip clearance, natural frequencies and resonance, and the holds verdict. I'm keeping the Result/loads/ sentence. For --wall I state that 0 means solid and that the default comes from the session's geometry table. For --material I add "default: the session's". A test could check that --help contains these default notes. I still need to confirm that the loads code really reads the wall thickness from the geometry table, so the help doesn't promise something the code doesn't do.